Building the index is slow because every record appended to the index work file costs its own write system call, and large conversions produce a great many records. Appends should be batched so that the file is written in large pieces. Nothing written may be lost when the file is kept at close. A failure to write the buffered data at close must be reported to the user with the same "write failed" message that a failed append gives today, but only if that message has not already been shown.

Right now `IndexWorkFile::Append` encodes each line to CP932, adds "\r\n", and loops over `write` until the bytes are out. It retries on EINTR and returns false when `write` returns zero or less. That means one or more syscalls per record. `Close(bool keep)` returns void. When not keeping the file, it truncates back to `keptBytes_`, then unlocks and closes.

I'll make Append add the encoded line to a `pending_` string and flush only once the buffer reaches a 64 KiB block. A `Flush` method holds the existing write loop and clears the buffer whether or not it succeeds, so a failed flush never retries the same bytes forever. When `keep` is true, Close flushes first. When `keep` is false, the buffered data is thrown away, because it is about to be truncated anyway. Close now returns bool so the caller learns about a write failure that happens late. I'm keeping this to a simple in-memory buffer rather than stdio or a buffered stream because the file descriptor is already in use for flock and ftruncate.

In `IndexBuilder::Finish`, the Close result has to be checked, and the failure message is said only if `writeFailed_` is not already set. Closing an fd that is not open returns true. Tests should check these cases: the file contents match line-by-line output after a kept close, data spanning several block boundaries arrives intact, a not-kept close still truncates to the kept size, and a flush failure at close is reported exactly once.